Visual effects such as sparks, rings and explosion recycling draw from the same random generator as the match, and so does wave spawning. Every particle shifts the gameplay random sequence, so a seeded replay or a networked match can drift depending on how many effects happened. Effects should never be able to change how a match plays out.

Right now `addParticle`, `burst` and `ring` each call `SharedRng()`. The match code does the same: spawnWave and the enemy rules take their draws from it. The file's header comment even says the effects depend on draw order so that a replayed seed reproduces the sparks. Because of that coupling, any effect that fires a different number of times on different machines, or when rendering is skipped, moves the gameplay stream. I want the particle pool to carry its own generator, `pool.rng`, and use it in the full-pool recycle and in `burst` and `ring`. The match code in other files switches to `world.rng` for its own draws.

I could keep one shared generator and hand out sub-streams from it, but a separate generator is simpler and makes the independence obvious. Other code has to follow. The emitters use `fx.particles.rng`, and the shared header moves from world math to a core vector-math include. The pool type needs an `rng` member, which still needs a look in particles.h. Its seeding probably does not matter much for determinism. A test should spawn many particles, including overflow recycling, and check that the world generator's sequence is unchanged.